When the Kestrix file listing leaves out entries because their names cannot be used as file names, or because some folders could not be listed, the user is not told, so the list looks complete when it is not. The user should get a clear warning with the counts. That warning should appear once for each new count, and not again every time the list refreshes after a send or a delete.

ShowKXFiles already warns about too many maps through TooManyMapsWarning and ShowWarningMessageBox. The device listing carries leftOut and failedFolders counts, but nothing tells the user about them. I add a pure text builder beside TooManyMapsWarning. It returns an empty string when nothing is missing, uses singular or plural wording for entries, and appends a line about failed folders, with a newline only when both parts are present. Keeping it pure lets a test pin the exact strings for (0,0), (1,0), (3,2) and (0,1).

Re-listing happens after every send and delete, so warning each time would nag. I keep the pair last told in a leftOutTold member that starts at {0,0}, and I only show the warning when newListing is set and the pair differs. One edge case: when the counts drop back to zero, leftOutTold resets and the builder returns empty, so nothing is shown. The simulator's directory response should probably be written the way the device writes it, so the listing path gets exercised realistically. That still needs a look.